The till-screen test helpers put a clerk in place by writing straight into the session's clerk record. They skip the sign-on the till really does and ignore whether the store knows that clerk at all. A screen test can therefore run as a clerk whose type or rights the store would never report. It also leans on a test-only back door into the session that we want to retire. Putting a clerk on should go through the real sign-on, against a clerk the store lists, so screen tests exercise the same path a keypad answer does.

Today both the free PutClerk and the fixture's PutClerk end up wrapping the form's session in TSaleArrange. They set UserId, UserNumber, UserName, UserType and IsManager on the TClerkSession by hand. Nothing checks the store. The type a test passes is taken at face value, even though the session elsewhere reads a clerk's type from the store via UserTypeOf, which gives "STANDARD" for an unknown user and otherwise the stored type trimmed and upper-cased. The poked clerk and the store can disagree, and no journal or sign-on rules ever run. Other tests are also moving off TSaleArrange and raw SQL onto store calls, so this helper should follow.

I will have the helper sign on through Sale().Staff().SignOn with a TSignOnAnswer at till group 1, as the keypad would. Keeping TSaleArrange, or adding a setter on the session, would keep the back door and the mismatch. The real sign-on may refuse, so I assert afterwards that the session is signed on with the answered UserId. On failure I print the outcome's BarTitle, BarValue and Box so the reason is visible. I also assert that Clerk().UserType equals the type as the store keeps it: trimmed, upper-cased, and "STANDARD" when empty. That catches any test that names a type the store does not hold.

If someone is already on, a plain second sign-on would go through the clerk-change rules. It would probably write a sign-off line or balk at a live order. Tests that swap clerks, such as a trainee taking over from a clerk with a bill open, need the till-start state instead. So I call Reset() first when SignedOn(). That leaves no journal line and no bill on show.

The fixture has its own store, so it can make the clerk real. It looks through Staff().LoadUsers() for a user with that display name and stored type. It takes the first such user, and a later one replaces it only when its Id equals AUserId, so AUserId picks among duplicates. If none is found, it creates an active user with that name and type, reloads, and signs on with the stored Id and UserNumber. The free PutClerk has no store handle. It assumes the store already lists AUserId with the same clerk number, in practice the administrator, 1, and the header comments should say so. I need uStaffStore for TPosUser, and probably uMoneyText for TrimText and UpperText.

Existing screen tests should keep passing. Any that break are probably relying on a type or right the store never held, and should be fixed, not worked around.